Checking an installer by its MD5 hash is too permissive today. Pointed at a folder, the digest helper returns the hash of empty input, as if an empty file had been read. Pointed at a FIFO or a device such as /dev/zero, it can block or keep reading forever. Only regular files should produce a digest, and anything else should give an empty result. We also want a way to copy an installer to a new, owner-only file and get the MD5 of exactly the bytes that were written. That copy must never overwrite an existing file and must leave nothing behind when it fails.

Right now FileMd5Hex opens whatever path it is given and hashes what it can read. A directory reads as nothing, so the test expects "d41d8cd98f00b204e9800998ecf8427e", the digest of empty input. That looks like a real answer, but it means nothing. The same open-and-read approach is the cause of the FIFO and device problem: a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The fix is to check that the path is a regular file before reading, probably with a stat on the path rather than trusting the open, and to return an empty string otherwise. The folder test then changes its expectation to "", in line with the missing-file case.

Hashing a file and then copying it reads the installer twice, so the copy could differ from what was hashed. I would rather add CopyWithMd5, which hashes while it copies and returns an optional digest. The destination should be created exclusively so an existing file is never overwritten, with mode owner_all. If the source is missing, it fails without creating the target. It should probably apply the same regular-file check to the source. Using a plain copy first and hashing the copy afterwards would bring back the double read.

For tests, I make a FIFO with mkfifo named like an installer, and I also try /dev/zero. Both should return "" and not hang. For the copy, the content size should not be a multiple of the read buffer, so 3 × 256 KiB + 5 bytes. The test checks that the digest matches FileMd5Hex of the source, that the bytes match, and that the permissions are owner_all. A second copy onto the same target must fail and leave it unchanged, and a missing source must leave no file behind.